Free functions in the project use mixed naming. Some are PascalCase, such as vehicles::IsRefusedPlateChar, vehicles::PhotoFileName, core::FromAnsi, core::EmitSpreadsheet, core::IsYearText and maintenance::ScheduleArchiveName. Others are camelCase, such as core::parseDate, core::toAnsi and photoPath. The PascalCase ones should follow the camelCase convention so callers and tests read consistently and new code has one style to copy.

Right now the vehicle header declares the plate-character check and the photo file name builder in PascalCase. Beside them, core already has camelCase functions like toAnsi and parseDate, so the inconsistency shows up even inside a single test. The vehicle record test calls IsRefusedPlateChar in its loop over characters 32 to 255 and in the explicit "not refused" loop. It calls PhotoFileName for records 7 and 10. Once the declarations become isRefusedPlateChar and photoFileName, these calls have to follow.

The functions' behaviour does not change, so I leave every expectation alone: the count of 51 refused characters, the "Scheda_Veicolo_7.jpg" and "Scheda_Veicolo_10.jpg" names, and kPhotoFolder being "Autoparco". Constants keep their k prefix. I rename the other callers together with these: the photoPath helper, the .refused member of the txtTarga field entry, and the core and maintenance tests that use fromAnsi, emitSpreadsheet, isYearText and scheduleArchiveName. Any stale call left behind would fail to compile, so a project-wide search for the old names is the real check. platform::IsAllDigits is still PascalCase and probably needs a look in a follow-up. No new test is needed; the existing ones confirm that behaviour under the new names is the same.